When a stored single-part package whose pins are given as a pin list is opened in the part editor, its leftover pin-list text is not aligned the way pin labels are. The text should take the pin-name style and right-align to the lone body rectangle's right edge, so stored parts look consistent.

Today, pin labels get aligned by alignPinLabel in one core source. It gives a text the pin-number style when it sits close to the pin's inner end and the pin-name style otherwise, and it sets w[9] to the line's end x as the right-align anchor. The styles 5 and 6 are private constants in that file. In openStoredPart, the editor writes the name record text, then reads attributes and takes over pin texts. Nothing there aligns a free text to the body. So the one text kept on a single-part package with a pin list keeps whatever style and anchor were stored.

I plan to move the two style values into a shared header, part_text_alignment.h, and use them from alignPinLabel. In openStoredPart I will call AlignTextsToBody on the slots and the object count, right after writeNameRecordText(2). Doing this on open means stored parts are fixed without rewriting the library. Edge cases still need a look: a part with no rectangle, or with more than one, probably should be left alone. The existing test already checks that exactly one text stays. It should also pin down that the text's w[9] is 198, the body rectangle's right edge, and that w[5] is kTextStylePinName.